The competition tables still go by the old grid class name TSortGrid, and callers use its Delphi-style accessors such as RowCount, Row and SetRowCount. The code should use one descriptive table type with Qt-style member names everywhere, including the start list snapshot, so readers see clearly what these tables are and whether a count includes the caption row.

The snapshot header forward-declares TSortGrid. Its of and restoreInto take a TSortGrid, and the implementation reads RowCount, Row and SetRowCount. Those names come from a grid widget, but the object is a Qt item model holding competition data, and the row count includes the caption row, which "RowCount" does not say. I am switching the whole project to CompetitionTable in one step rather than adding an alias or typedef. An alias would leave two names in circulation and hide which spelling is current.

In this header only the forward declaration and the two signatures change. The implementation uses rowsWithHeader, selectedRow and setRowsWithHeader, and its snapshot semantics stay as they are. The same signature change has to reach ColumnFit, the journal, backups, the class ordering code, the test fixtures and the rest. A round-trip test should still capture the rows and the selected row and restore them exactly, caption included.